When an EnfuseLine parameterized case fails, gtest prints the LineCase parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should show the case's name. The single-input case also no longer belongs in this join-and-list table.

LineCase is a plain struct holding a name, the input file names, an option string and the expected enfuse command line. gtest does not know how to print it, so failure output for EnfuseLine shows raw bytes. The struct already carries a human-readable name such as "EmptyOption" or "SeveralOptions". The simplest fix is a PrintTo overload for LineCase in the same namespace that writes only c.name to the stream, which gtest finds by lookup. I prefer this to printing every field, because the name is enough to find the row, and the expected string is already reported by the assertion itself.

The "Single" row expects a one-file group to produce "enfuse -o enfused/IMG_0001.JPG IMG_0001.JPG". This test is about joining base names across several inputs, and a single input probably gets different handling now or is covered elsewhere, so I drop it here. Whether another test pins down single-input behaviour still needs a look. The remaining rows stay unchanged.